When the windowed program starts with a +oauth2 server in the settings that has no tokens yet, set-up fails on authentication and only shows the failure. The user then has to run the command-line sign-in separately. The window should offer the sign-in itself, once, and then carry on setting up. The headless program should keep logging the command to run.

Right now Main's failedConnect reports any connect failure through failSetUp, marking authentication failures as not retryable. For a token server that lacks tokens, that sends the user off to sign in from the command line. I want Main to take an optional callable in its constructor, defaulted to empty so the headless program and the existing callers stay as they are, and store it beside the retry state. When a connect fails on authentication and the server parses as +oauth2, I call the callable. If it returns true, I go back to Next::SetUp. To parse the server, failedConnect needs the protocol passed in for each call.

A sign-in the user gives up on, or one that still fails, must not loop. So a flag limits it to one offer per run of set-up attempts, and forgetRetry clears that flag. If the sign-in is declined, the usual failure message shows. The test should run both outcomes and check that sign-in is called once, that the POP3 connect count is two or one, and whether messages appear. runWindow needs the provider file, so --oauth-provider can no longer be tied to --sign-in.